The image and resource test file, along with several other test sources, does not match the project's clang-format style. Includes are out of order: "support/core_fixture.h" sits ahead of the "game/..." headers. Some lines run past the column limit, some fit on one line but are broken. Many case tables pack several entries onto each line with hand-aligned padding. Every later edit therefore picks up unrelated formatting noise, and a format check cannot pass. These files should read as the formatter would write them, with no change to what any test checks.

As the file stands, the test logic is fine but its layout is not what the formatter produces. The include block puts "support/core_fixture.h" first, ahead of "game/game_resources.h" and the rest, so it is not sorted. kPictureNames has extra spaces to line up columns. The symlink loop in the fixture's set-up is split across two lines even though it fits on one. The Paste call in BitmapNumbersFillTheirCellsFromTheRight breaks in a different place from where the formatter would. Several aggregate tables hold two or three braced cases per line with padding so the trailing comments line up. The formatter will not keep that, because each of those tables ends in a trailing comma, and clang-format then puts every element on its own line. The affected tables include the picture groups, the StepToward cases and the BitmapNumbers cases.

The cause is simple. These files do not match what the formatter produces. The other test files have the same drift: unsorted includes, a single-line if/else, long ASSERT_EQ calls and a packed sox case table. So this is one sweep across the tests, not a fix to one file. I will run clang-format with the project's configuration over each file rather than reflow things by hand. Hand edits would drift again. I also considered wrapping the tables in clang-format off/on guards to keep the compact grid, but that leaves the format check with exceptions to explain. One element per line makes a longer file, but it is easier to diff when a case is added.

A few spots need checking after the formatter runs. The double-byte case in the BitmapText table is written as the literal "\x82\xa0" followed by a separate "0". The split matters: run together, the hex escape would swallow the '0'. The formatter puts the two literals on separate lines but keeps them apart, so the string's bytes stay the same. I still want to confirm that by eye. In that same table, the long cases become one argument per line, which looks odd but is harmless. Trailing comments such as "equal ways: no wrap" and "84 whole units fit in 254 bytes" have to stay attached to the same case.

Sorting the includes moves "support/core_fixture.h" after "platform/host/headless.h". That is only safe if the header pulls in everything it needs itself. It probably does, but I will check that it compiles in its new place. The same applies to the moved "support/screen_fixture.h", "graphics/draw_state.h" and "support/system_files.h" in the other files.

Nothing about behaviour should change. The arrays keep the same elements in the same order, so the loops that walk them, and the SCOPED_TRACE strings built from them, stay the same. In the Mersenne reference script, the string concatenation is only rewrapped. I will read it once to make sure no newline literal has been lost.

To check the result, the whole test suite should build and pass exactly as before, with the same test names and case counts. A dry run of clang-format over these files should then report no changes. That run is what keeps them in step from now on.